Today, after Ctrl+Z or Ctrl+Shift+Z in the song view, the status line always reads "Status: Pattern undone" or "Status: Pattern redone". It says that even when the step was a deleted section, a moved or renamed tab, a new repeat count or a reordered chain. Users can't tell from the status what they just took back or brought back, and it matters most when one undo rewinds a large part of the song. The status line should name the kind of change being undone or redone, with the song-view tests checking the exact text for each action.

The song-actions undo test walks a table of `Action` entries. Each entry has a name, a lambda that performs the action through the UI (menus, drags, the browser, renaming), and a flag for whether it records an undo step. `OneCtrlZUndoesOneAction` runs each action, presses Ctrl+Z, checks that the song outline is back to `before`, and then asserts that the status is "Status: Pattern undone". After Ctrl+Shift+Z it expects "Status: Pattern redone". So the test pins the current behaviour exactly: every step is called "Pattern", whatever it changed.

The editor is getting a way to name a step by comparing the undo state before and after it. It normalises both projects and then checks, in order: section count, section names (a reorder of the same names or a rename), section repeat counts, chain lengths, entry repeat counts, and how many entries differ. It returns labels such as "New section", "Section deletion", "Section move", "Section rename", "Repeat count change" and "Chain change". This test file has to stop asserting the fixed "Pattern" text and assert the label for each action instead.

The simplest way is to add a `change` field to `Action`, default it to an empty string so the struct stays aggregate-initialisable, and fill it in for every entry. The expected text is then built as "Status: " + change + " undone" or " redone". I could try to work the label out in the test from the outlines, but that would only copy the editor's rules, and the test would then agree with whatever the editor does. A literal per action states what a user should read.

The mapping needs care, because the editor checks in a fixed order. The tab-menu repeat count and the repeat count on an unselected entry both give "Repeat count change". Deleting a section drops the count, so it is "Section deletion". Dropping an entry on another tab changes that tab's chain length, so it is "Chain change". Dropping an entry on the add area creates a section, so it is "New section"; adding a section with a pattern and duplicating a section are the same. Deleting or copying an entry in the row changes the length, so both are "Chain change". Reordering entries keeps the length but changes more than one entry, so it is also "Chain change". Moving a tab keeps the same set of names in a new order, so it is "Section move". Renaming a tab to "Intro" is "Section rename". The reorder case is the subtle one: if only one entry differed, the editor would call it "Pattern". The reorder swaps two distinct entries, so I expect the count to be above one, but it is worth confirming the fixture's patterns really differ.

The redo assertion uses the same label, since the name comes from the before/after pair in either direction. It is worth checking that the redo path in the editor takes its name from the same pair. I'll add a streamed message to the undo check so a failure says what it was meant to show, and extend the test's comment to note that the status line names the change.

Other tests also assert "Pattern undone" and need the same update. The knob test in the undo-history file is one, and it probably moves to per-knob labels such as "Drift change", "Humanize change", "Chaos change" and "Speed change". Actions that don't record a step are probably skipped in this loop, so the empty default shouldn't reach an assertion. I still want to check that, so an empty `change` never turns into "Status:  undone".